The main window's status line names the port, the units, the panel's readouts and any unit that is not answering, but it does not say how the acceptance test stands. The engineer should see the acceptance verdict there as well, after any unit trouble, so the outcome is visible at a glance.

Today statusLine takes the units, the panel's readouts, a further text and a unit-status text, and joins them with " | ". There is no room for the acceptance test's outcome. The new acceptance logic produces PASS or FAIL with a largest charge, and the engineer should not have to open a dialog to find it. So I give statusLine one more text argument, the verdict, and append it as the last segment. I put it after the unit trouble because it sums up the test, while a missing reply is about the bench right now. Probably an empty verdict should add nothing, so existing lines stay as they are. I need to check every caller and pass the verdict, or an empty string.

The test keeps the existing cases and adds one where the ACU gives no reply and a verdict is present. It pins the order as port, units, values, unit trouble, then verdict, each separated by " | ".